The FHIR export carries on silently when a record's file cannot be read or a store look-up fails along the way, and it still writes a Bundle that looks complete. It should stop with a clear error instead. Records that another workstation deleted during the export should be left out and reported as a count in the summary.

Right now FhirExport::finish sorts the records by checktime and hands each one to bundle.addRecord, which returns nothing. Whatever goes wrong inside goes unnoticed, and the Bundle is written as if it were whole. FhirBundle is getting a bool return from addRecord, with error() naming the record and the cause, plus a deleted count in Counts. So finish has to check each call and, on false, copy bundle.error() into *error and return false before anything is written. Look-ups made on the way, such as reading a person or checking whether a record still exists, report through DbOperator's status rather than through addRecord. After the loop I therefore check DbOperator::instance()->status() and fail with "cannot read the store: …". The CSV path in RecordListCsv::appendRecords does the same, so the two exports behave alike.

A record deleted meanwhile is not an error. It is skipped and counted, so summary gains a sentence when counts.deleted is above zero, next to the unreadable-Holter line. The status check relies on the status being clean before the loop starts. It probably is, because ExportCommand::exportFhir calls resetStatus before opening the database, but finish does not reset it itself, and that still needs a look. Tests should cover three cases: an unreadable file aborts the export with no Bundle written, a deleted record shows up in the summary count, and a failed person look-up aborts.